The generic LLN0 shape used to build test devices has no way to carry a setting group control block. Devices that model setting groups need LLN0 to expose the SP functional constraint with an SGCB, as real IEDs do. A caller asking for setting groups should get it, and existing LLN0s should stay unchanged when they don't ask.

Today Lln0 builds ST, CF, DC and the control-block constraints (BR, RP, LG, GO, GS, MS, US) from Lln0Parts, but it has nothing for SP. The device builder elsewhere attaches an SGCB under SP by hand. To make setting groups declarable through the shape, I give Lln0Parts a settingGroups boolean that defaults to false. When it is set, Lln0 puts an "SGCB" of type T::Sgcb() into a new SP member set. SGCB is a single block, not a numbered series, so a bool fits better than a count driven through AddBlocks.

I place SP right after ST in the NodeOf list. I'm assuming NodeOf skips member sets that are empty, the same way BR and the other blocks drop out when their count is zero, but that still needs a look. If it holds, LLN0s built without settingGroups keep the same layout as before. Tests should pin down two things: with the flag set, LLN0$SP$SGCB resolves and its members like NumOfSG and ActSG read back; without it, no SP constraint appears.